The option frames on the settings screens let a layout manager arrange their radio buttons. They then sit at sizes and spacings that do not match the fixed twip positions the rest of each window now uses. The frames look out of line with their neighbours. The buttons should instead stand at fixed positions measured in twips, each as wide as its caption.

Right now OptionGroup's constructor puts a QHBoxLayout on the group box, with 6-pixel side margins and spacing and a trailing stretch. The print and point setting forms, and the course form, are moving their controls to ui::placeTwips coordinates. A group box that runs its own layout inside them is the odd one out: its buttons float wherever Qt decides, and their offsets do not follow the twip grid. So I drop the layout and place each QRadioButton by hand. The buttons start at x = 135 and y = 300 twips, with a height of 300. Each width comes from the button's sizeHint converted with ui::pixelsToTwips, and a 90-twip gap follows before the next button.

I keep sizing from the caption rather than a fixed width, because the captions vary in length. This holds in particular when there are more choices than the frame was laid out for.

The QButtonGroup ids stay i + 1, the m_buttons order stays the same, and the idClicked wiring is unchanged. The QHBoxLayout include goes, and twips.h comes in.

A test should check that the buttons appear left to right without overlapping, and that each one's left edge sits at the expected twip offset.